The real-pages measure drives typing, Backspace, Enter, Ctrl+B, a delete across blocks and undo in Design view, then judges the source that comes back. The clipboard is not covered at all. Three edits need adding: copying a word with Ctrl+C and pasting it elsewhere with Ctrl+V, pasting plain text that another program put on the clipboard, and cutting a word with Ctrl+X. Each should run on a fresh open of every listed page. The source should be judged against what the edit means, and the clipboard should hold what was copied or cut.

The measure picks a place with `kPickScript`, which walks the page's shown words outwards from the middle. For any mode other than 'cross' it answers a word and its block's tag, and each mode has a `suits` predicate that decides which words qualify. The C++ side finds each word in the shown source and collects its positions in `pos`. It then presses the keys and hands `before`, `after` and the positions to a judge. Clipboard edits do not fit this well. A paste within the page needs two words in different blocks: the one to copy and the one before which it goes. A cut needs to know whether the word is all its block shows, because the editor may then leave a `<br>` to keep the block's line, and that is a correct result.

So I am giving 'paste' its own branch in the script, ahead of the single-word path. It tries the candidates in the same middle-out order and returns the target word, its tag, and a different word from another block. Both words must be the first place their letters occur and must be reachable by a click. I considered forcing this through `suits`, but a predicate judges one candidate, and here I need a pair. For the single-word modes I am adding a third element, 'alone' or empty, worked out from the block's trimmed `innerText`. Enter still reads `place[1]`, so nothing changes for it. 'pastetext' and 'cut' accept any word.

In the test body, `words` becomes the list of words to locate. For a paste that is the target and then the copied word, so `pos[1]` is where the copy sits in the source. The `where` label reads "[target] from [copied]". Before each clipboard edit I clear the clipboard, so text left from an earlier page cannot pass for a fresh copy. For a paste I select the copied word, press Ctrl+C and wait for the clipboard to equal that word. If it never does, the run is Damaged and the clipboard's text appears in the message. For pastetext I set `kPastedText` myself, as another program would. For a cut, a wrong clipboard is remembered in `cutNotCopied` and only reported when the source is otherwise exact. If the source is wrong, that failure is the more useful one to report. After Ctrl+V and Ctrl+X I wait for the current HTML to change but ignore the result: a lost edit is caught later, when `after` equals `before`.

The judging lives in the shared helpers. Pasted plain text is just typing, so `judgeTyped` with the constant handles it. A copied word may come back bare, or wrapped in the inline elements that wrap exactly it in the source, written as the page wrote them. It must never come with an element that held more than the word, nor with one the page did not write. A cut may take one blank beside the word only where a blank stays on the other side. It may take wrapping elements that the cut leaves empty. It may leave a `<br>` only when the word was alone in its block.

Edge cases worth pinning down: a tag with extra attributes, or a `<span>` that was never there; a paste that lands before the `<p>` rather than inside it; a word inside a larger `<i>` pasted with that `<i>`; a cut that swallows the blanks on both sides; and a `<br>` left where the word was not alone. I am writing the unit tests `APastedWordCountsAloneOrInTheElementsThatWrapJustIt` and `ACutWordCountsGoneWithWhatShowsTheSame` against small pages so the judges themselves are checked. The full measure is not run by default.

Cutting a word that sits between `&nbsp;` runs probably exposes an editor case where the two space runs join. That fix and its own test, which expects the word's letters alone to leave the source, go along with this change in the editor's files.